The board test sources do not follow one consistent formatting style. Wrapping, brace-initializer spacing and comment alignment differ from file to file, and some lines are broken where they fit within the column limit. Bring these tests into line with the project's formatter so later diffs show only real changes.

In the check-group test, the presses array is split after the fourth entry, with the fifth entry indented on its own line. The streamed "<< command" on the TB_ISBUTTONCHECKED expectation sits on a separate line, even though the whole statement fits in the column width. Other files in the suite show the same kind of hand formatting. This is a pure layout problem with no behaviour involved, so I run the formatter over the test files rather than fixing lines by hand. Hand edits would drift from the tool again.

For this file, the presses initializer moves onto one indented line after the opening brace, and the EXPECT_EQ with its stream joins into one line. The Press values, the command order, the 200–203 loop and the assertions stay exactly the same. Nothing in this file needs a new test. The existing tests should simply still build and pass unchanged.